A Double Matrix Play that adds many entries at once runs slowly once the Statistics Summary window has a tab sorted by a column. Each new entry lands in the summary lists one at a time, so a sorted tab sorts itself again for every added row. The play on a large database (100,000 entries, 1,000 selected, one new entry each) should finish well under 300 ms, including the summary window. The new rows must still take their correct places whether a tab is sorted or in natural order. A benchmark should measure that summary case alongside the entry-list case.

Right now UDBase_Summary_Module::Entries_Added gets the full vector of new entries but loops over it and calls summary_->AddEntryRows(e) once per entry. The page forwards each call to every list's AddSummaryRow. In natural order that is a cheap append. In a sorted list, though, each call ends up re-sorting or reloading the frame, so a thousand added entries means a thousand sorts over roughly 100,000 rows. That is the cost to remove.

My plan is to give the page a batch entry point, AddEntriesRows, and to give each list AddSummaryRows. In a sorted list the batch call wraps the per-row adds in Set_Updating(true/false), so the sort runs once at the end. I am keeping natural order on the plain per-row path because appending is already cheap there and the updating bracket would add nothing. I could have written a separate merge-insert for sorted lists, but reusing AddSummaryRow keeps all the per-row logic in one place, and the updating flag that the list already has does the deferring. The entries arrive in ascending order, so in natural order the appends keep their sequence. I still need to confirm that Set_Updating(false) really triggers a single re-sort or reload and does not skip it. Entries_Added then makes one call instead of looping.

The edge cases are several entries that belong next to each other in a sorted list, and the unsorted case, where they must appear at the end in ascending order. A unit test should add two entries with sums 22 and 23, in both sorted-by-sum and natural order. It checks that the row count grows by two, that in the sorted case the captions read "1", first, second at the top, and that otherwise the two new captions follow the old rows. It also checks that the sum cell shows "23" at Display_Row of the second entry.

For timing I am adding a second benchmark next to the existing sorted one. It builds a host, fills the database, rebuilds the page's tabs and sorts the first list by column 6 ("Sum"). The play runs while the timer is paused, so the timed part is only AddEntriesRows with the played entries. It records the row count as a counter so a wrong result stands out.